The fake printer control can only be made to fail members by returning E_FAIL. It cannot simulate a faulty control that throws a C++ exception out of a member. We need a way to configure that, so tests can check the host loses only the throwing request and keeps answering the others.

Today FakeControl::Record only appends a call entry when record is set. The one fault the results JSON can express is the "fail" array, which Fails() consults so a member returns E_FAIL without touching its out-parameter. Nothing models a control that lets a C++ exception escape a member. That is the case I want the host's fault tests to cover: a request whose member throws is lost, and the host still answers later ones such as getVersion.

Every member already passes through Record. So the cheapest hook is to check a "throw" array there, alongside "fail", and raise std::runtime_error naming the member when it matches. The check goes before the early return on !record, so it fires whether or not recording is on. I read results through std::as_const so the lookup doesn't insert a null "throw" key. Non-array values and non-string entries are ignored. I also need to include <stdexcept> and update the header comment. The test should make every command member except getVersion throw, send each one, and then expect exactly getVersion and a trailing getVersion to be answered before a clean exit.